The action properties dialog still needs the mouse for several everyday steps. The "Read more" help link cannot be reached with Tab or opened from the keyboard. When the dialog opens, the first property is selected but its editor is not ready for typing. Confirming means leaving the field to reach OK. On a multi-line text row, a keypress does not open the text pop-up. Keyboard users should be able to do all of this: reach and open the link, start typing in the first value at once, confirm with Ctrl+Enter, and start a text row by typing.

Today the "Read more" label in the footer is a plain QLabel subclass that only reacts to a left mouse release. With the default focus policy, Tab skips it, and neither Enter nor Space does anything. The existing test, HelpShowsTheActionTopicByF1AndReadMore, therefore only opens help through F1 and a mouse click, and expects two help requests. I am giving the label strong focus, a focus frame when it has focus, and Enter/Space handling that calls the same onClick. I limit the keys to unmodified presses so that Ctrl+Enter stays free for confirming. I also add accessible names and a description so screen readers announce the link and the fields.

For confirming, I add window-wide QShortcuts for Ctrl+Return and Ctrl+Enter. I could instead catch the keys in each editor, but that misses whichever editor the grid creates next. A window shortcut reaches the grid's in-place editors and pop-ups without touching them. The risk is that an editor eats Ctrl+Enter first, so the test has to press it from inside the open edit box, not from the dialog.

Focus on opening and the type-to-edit pop-up probably live in the grid and dialog setup elsewhere. What I want pinned down is this: after the dialog opens and becomes active, the selected index is 1, the edit box has focus and is visible, and its current value ("stored title") is fully selected. Typing therefore replaces it. After "typed" and Ctrl+Return, the dialog is hidden, Finish returns true, and the step's title attribute is "typed". For a multi-line text row, the last one with key "TEXT:", a printable key should open the grid's QPlainTextEdit named "txt" already holding that character in place of the old text. The follow-up keys then land in the pop-up, so 'H' then 'I' gives exactly "Hi" rather than "old textHi" or just "I".

For the link, the test should set focus on chkEnabled and press Tab. Focus should then land on the link, which depends on the footer's tab order placing the label right after the check box, so I need to check that order. Then Return and Space each open help, making four requests in total, and the last matches the first fragment "msgbox". No messages appear, and the dialog stays visible. The helper viewer is restored only after all key presses so they are recorded too.

The comment dialog is also gaining a remembered "insert before the selection" choice with its own tests. That belongs to a separate keyboard and placement pass and does not affect these dialog tests.